Channel conversion starts one worker thread per extra job whenever the machine has more than one core. There is no way to cap how many threads it uses. Callers embedding the library need to bound its thread use. Stereo-to-stereo files should also convert directly from interleaved frames, without being split into channels and rejoined.

Right now ChannelConverter::process spawns a thread for every job from index 1 up to m_produced.size() whenever std::thread::hardware_concurrency() exceeds one. If a system_error is thrown, the remaining jobs run on the calling thread. A caller cannot limit this, and the library entry point now stores a limit through NormLibSetThreadLimit. I'll read that limit via audiothreads::limit() and spawn workers only up to min(jobs, threads). The try/catch fallback stays. I expect jobs at or beyond the limit to run on the caller, as the failure path does, but I still need to confirm that the code after the spawn loop picks up every job from `next` onward.

The second need is a stereo path. When interleavesStereo() holds, processInterleaved clamps count to m_iInputBlock, the same as process, and forwards the frames to m_bundles[0].ProcessInterleaved. The bundle returns 0 for a one-channel bundle, but the single-bundle and interleaving check should keep that case out. Tests should pin two things. The two-channel bundle output must be bit-identical with one thread and with more. The interleaved path must match the per-channel path.